The main window handles trouble badly. Problems in dbconfig.dat show up as "unexpected error" boxes, one per part, before the window even appears. An unreadable config file stops the window from opening at all. A failed import or report save is reported the same way. Importing a file wipes the undo history, so the old text is lost for good. Right and middle clicks open the footer links. Saved reports call the articles "Article 1/2" even when they came from files. Problems should appear as plain warnings, and users should not lose text they cannot recover.

Today `LoadConfiguration` throws when the configuration file cannot be read, so startup fails over branding. When the file does read, it gathers failed parts into a local list and calls `platform::ReportUnexpectedError` for each one. That happens during construction, before the window is on screen. The caption goes straight into `setWindowTitle`, where Qt treats "[*]" as its modified marker. Link captions go into labels that may read them as markup. `ApplyLink` never checks that the address is a web address. `eventFilter` reacts to a release of any mouse button and ignores whether `OpenDefault` succeeded, so a link that nothing on the computer can open fails without a word.

The import path has the same habits. `ImportFile` clears the editor. Then `SetLines` or `LoadFromFile` rebuild everything through `ReplaceAll`, which probably runs without undo records, so the old text cannot come back. A read error becomes a `runtime_error` and then an unexpected-error box. `SaveReport` names the sides by panel title, and a write failure is again an unexpected error. `ShowPartner` reselects the whole passage in the clicked editor. That overrides the word the editor just selected, so typing replaces more than the person expects.

For configuration, I want the problems gathered on the window itself in a `startupProblems_` member rather than thrown or shown at once. A read failure, a banner hidden because its stored file is missing, a bad link address and a failed banner, skin or icon all go into that list. The list is shown once, as one warning, queued from the first `showEvent`. A box that appears before the window would hide what the configuration did apply. The `attempt` wrapper rethrows `std::bad_alloc`, because running out of memory is not a branding problem. The heading changes between one part and several.

For undo, I record `UndoSteps()` straight after the import's `Clear`. When the read finishes and the count is unchanged, the load joins the previous step, so one Ctrl+Z brings back the text the editor held. If the person did something to the editor in between, the load stays a step of its own. The editor's `SetText` write-back now joins the edit before it instead of dropping the history. I also tell each editor which characters get rewritten: the no-break space, the right single quote and the en dash. I probably need a look at how the editor uses that list.

Edge cases come next. The worker now carries any exception as an `exception_ptr` and sends it back, and `FinishImport` rethrows it under `RunGuarded`. A normal read error becomes a warning instead. That warning says whether the article was emptied, based on `emptiedText`, and, if it was, that Ctrl+Z brings the text back. `sourceName` is set only on success. It is cleared on failure and by both Clear buttons, so the report never names a file that is no longer there. An empty link address means too few links were configured, so it is neither flagged nor opened. Each "[*]" in the caption is doubled for the title, and the accessible name keeps the caption as written. Banner and icon messages name the stored file as well. The icon error moves into `ApplyIcon` so it can also quote `iconPath`.

Tests should cover several behaviours. A configuration with a bad banner and a bad link should give exactly one warning after show, and one that cannot be read should still open the window. A failed import should leave the editor empty and restore its old text with a single Ctrl+Z, and so should a successful one. A right-click release on a link should open nothing. A report should use imported file names and "Article N" for typed text. A double click in a matched passage should leave the clicked editor's word selected.